The station summary lists the modem commands, remote-write and clock limits, and alarm-call timing. It has no way to show modem supervision yet, and the driver is about to gain two init-file settings for it: MODEM_CHECK_MIN, how often the modem is checked, and PORT_REOPEN_SEC, how often a lost port is reopened. Operators need to see what the driver will actually do with these. The summary should show "modem check" and "port lost" rows with the interval in effect, or "off" when the setting is 0 or absent. Existing rows must keep their values.

Right now the summary code reads remote access through ctx.remoteAccess. That is a single driverAlloc'd block with the RemoteWriteName entries packed right after the struct. AddRemoteAccessRows reaches the names by casting access + 1, and FreeContext calls ReleaseRemoteAccess. The two supervision settings have to live somewhere in the context. A second sibling pointer, each with its own refuse-on-failure logic, would duplicate that machinery. So the plan is one opt-in settings block, ctx.optIn, holding both remoteAccess and supervision. RemoteAccess then keeps its names behind an ordinary names pointer instead of trailing memory. The parser tests expect a null optIn when no opt-in keyword is given, or only "REMOTE_WRITE = ALL" or zeros. That keeps the context byte-identical to one read from a file without the keywords.

In this file, AddRemoteAccessRows has to take access from &ctx.optIn->remoteAccess when optIn is non-null. It then indexes access->names[i] instead of the cast. Its output text stays the same. FreeContext switches to ReleaseOptIn. That function now has to free the names list and the block, and must never free the shared refusing block. I need to check that ReleaseOptIn knows about that case.

The new AddSupervisionRows reads modemCheckMin and portReopenSec, treating a null optIn as 0. A zero gives "off". Otherwise it gives "every N min, alert after 3 failed checks" and "reopened every N s". The "3 failed checks" is what the driver's supervision will do. I should confirm that number against the supervision code once it exists, so the summary doesn't drift from it. The rows go right after the remote-access rows, ahead of the alarm calls.

The summary tests should pin both rows. With no optIn, both read "off". With only remote-access keywords set, supervision still reads off. With values set, the exact text appears. The refusing block must also show "none" writes and "off" supervision, since kRefusing's names pointer is null and its count is zero. The parser-side ranges (1 to 1440 minutes, 5 to 3600 seconds) and the allocation-failure numbering are covered by the init-file tests.